Every page we store has all of its fed bytes copied into a scratch temporary file, costing disk writes even though most pages never need that copy. Only bytes a later start-tag rewrite could still touch should be held back, ideally in memory, with everything else passed on.

Right now the content parser's Parse writes every chunk it is fed to m_pTemporary, so a later OnStartTag can read back the tag from its '<'. I want the content side to let go of everything before a start tag that is still being read, keep only the tail, and make a scratch file only when that tail grows large. For that it has to ask CSGMLParser where the pending '<' is. The parser already tracks this, but in two fields depending on state. While the tag name is read (kTagName, kLineFeedOpen) the start is m_nLastOpen. Once attributes are being read, including the unquoted, single- and double-quoted value states, it is m_nTagStart. In any other state no start tag is pending, and I return 0.

Zero works as "none" because positions are 1-based. The caller can then keep bytes from open - 1 onward. A test should split input at each of these states: mid-name, mid-attribute-name, inside a quoted value. It should check the reported position equals the '<' position, and that it returns 0 in plain text and right after '>'.